A document opened from the archive is of a site. Once it is saved as a data file and opened again, that site is gone. This is worst when the keys were edited, because then no content can tell which site it belongs to. The reopened document then writes into a chip last seen at another site without the usual question. Its title and report name no address. A saved file should remember the site of its newest save, whenever that save was journalled. A file never saved with a site should be of none, and that counts as an answer, not a failure. Chip reads of the same bytes must not count.

Today the archive journals chip operations: read, write, check, and the write-to-other-site question. Each carries a site. Nothing records that a document was saved as a file, so a file reopened from disk has no link back to its site. The only way to recover one would be to match the file's content against archived chip images. That fails once the keys are edited, and it gives the wrong answer when identical bytes were read at several sites.

I plan to journal each save as a new "save" operation. The row holds the file's SHA-256 and the document's site, and SavedFileRow in the new SavedFileSites header builds it. When a file is opened, SiteOfSavedFile looks up the site by that hash. The newest journal time should decide, not the order rows were written. Archives can be merged or written out of order, and the test pins this down by journalling a 10-minutes-ago save before a 20-minutes-ago one. Only save rows may be considered. A Read row with the same SHA and a different site must not change the answer.

The return type matters. An empty QString inside the optional means "known to be of no site". An empty optional is left for a real lookup failure, so callers can tell "no site" from "couldn't ask". Around this, the form gets hooks for Saved and Opened paths, and a site-name source that feeds both the window title, shown as " — name", and the report status line, shown as "Site: name". Those pieces live elsewhere. Here I only need the journal lookup to be right.

The archive test should pin five things. A fresh file answers an empty string. After one save it answers that site. After saves in mixed time order, the newest by time wins. A later chip Read on the same hash leaves the answer unchanged. An unrelated hash still answers empty.